The find-matching tests are wordier than they need to be. Their data functions repeat `QTest::addColumn` and `newRow` calls. Checks that belong together are spread over several separate compares, and the comment on the store's chunks runs to two lines. The other test files are moving to a shared, shorter way of declaring data-driven columns and rows. This file should follow the same style, so the suite reads consistently and the assertions stay exactly as strong as they are now.

The plain-text finder tests check `TextFinder` counting, stepping, wrapping and case handling. `emptyTermFindsNothing` tests `count` and `positions` in two separate assertions with the `next` check between them. The case-sensitive miss test compares `next` and `previous` one at a time. `piecesAgreeWithWholeText_data` declares its single "term" column with `QTest::addColumn` and then calls `QTest::newRow` in a loop. None of this is wrong, but the sibling test files are switching to a `columns<...>` helper from a shared `testdata.h`, which returns an adder taking the row tag followed by the values. This file should use it too. I'll include the header and replace the column-and-row boilerplate with `add(term, QString::fromUtf8(term))`. The row tags stay the raw terms, including the Chinese one.

Where the checks are small and closely tied, I'll fold them together as the other files do. For the empty term, the zero count and the empty positions become one `QVERIFY`. The two "-1:-1/0" results become a single string compare joined with a space. The expected values don't change. The downside is that a combined `QVERIFY` no longer prints the actual count when it fails. I accept that for this trivial case, but I'll keep `QCOMPARE` wherever a mismatch message is useful. I'll also shorten the chunk comment to one line without changing its meaning. Every row and expectation stays the same, so the suite should still pass unchanged.